Uploading a gallery-style album today sends every original picture along with the pages, but the gallery does not send the copies, stylesheet and script its pages need. The originals can carry metadata such as where a photo was taken. The upload should publish what the gallery generation wrote, and send the originals only when the "Link the original pictures" option is checked.

Right now sendFiles walks albumFilesOf(input) and delivers every file: the backgrounds, the sound, each picture with its thumbnail. Then it delivers the pages from the folder of input.pagePath. Nothing in that loop knows about a gallery. So a gallery upload pushes the originals even though the gallery exists to keep their metadata on the disk. It also never sends the stripped copies, the stylesheet or the script, because those are not album files. To fix this I read the gallery marker from the index page with GalleryMarkOf. A count below zero means the page is not a gallery, or it cannot be read. Pictures are sent only when the page is not a gallery or when the marker says linksOriginals. I take that from the generated page, not from the current UI choice, so the upload matches what was actually generated.

After the album files and before the pages, I send GalleryAssets(pagePath, baseName) from the output folder. Each asset gets the same skipUnchanged, deliver and checkpoint handling the pages use. That keeps the existing rule: a live page never points at something that is not there yet. I move the folder computation up so both loops can use it. For a non-gallery, GalleryAssets should probably come back empty, but I still need to check that. A test should upload a gallery and check that the remote folder holds exactly the generated output files, each one byte-identical. That also shows no original arrives when originals are not linked.